The image-access header reports failures in two different ways. IsoFileSize and IsoExtractAll return 0 or an errno value, but IsoExtractFile returns a bool with an optional out-parameter for the error, and IsoListFiles returns a bool that says nothing about why the image failed to open. The header also exports a folder-making helper with its own -1/-2 codes, while the implementation keeps a private errno-based twin. Every image operation should report 0 or an errno value the same way, so that callers can tell "file missing" apart from "copy failed" and show a real reason.

Today IsoExtractFile builds an errno code through a chain of branches: the image's own open error, ENOENT, EISDIR, EIO for an extent outside the image, or ExtractTo's result. It then collapses that code into a bool and writes it to the pointer only if the caller passed one. IsoListFiles returns false when Open fails and throws img.error away. The boot writer uses the pointer form, and its WriteBootFile returns true "when it failed", which reads backwards. I am making both functions return the int directly. That drops the branch chain in favour of early returns, and IsoListFiles returns img.error or 0. Its behaviour stays the same apart from the return type: a folder that cannot be read is still reported to the diagnostics and skipped, and a folder that does not exist still yields 0 with no entries.

The exported MakeDirectoryPath, with its -1 and -2 codes, does not fit an errno header. The static MakeDirectoryPathError already does the same work with errno values (ENOTDIR for a file in the way, EEXIST tolerated when a folder appears). I am dropping both. IsoExtractAll will create parents through the file system's own fs.makePath instead. I still need to check that FileSystem provides it with the same semantics, errno out and 0 for an existing folder, because the behaviour the removed test checked, refusing a file of that name, has to be kept there. Other callers of MakeDirectoryPath, if there are any, need a look.

Callers need updating. In the boot writer, WriteBootFile and WriteBootMenuFiles switch to returning false after showing why they failed. Only ENOENT and EISDIR fall back to the embedded file; any other code is shown through SystemErrorText. Their own callers have to flip their checks too. In the tests, every ASSERT_TRUE on these functions becomes a comparison with 0, and the failure cases compare the returned code directly. One new assertion pins down that listing a missing image returns ENOENT rather than just failing.